The save sweep only ever plays its battles at Fast time on one fixed frame length, and checks saves only at its periodic resumes. A save taken at Slow or Normal time, on very short frames, or on the exact frame where a round is fired or a shell lands, is never exercised. Such states can be refused on load: a round just fired from a muzzle behind its firer is one. The sweep should be able to play at chosen rates and frame lengths. It should be able to bring a battle into contact first, check every frame's state, and save and resume whenever something begins. Any refusal should be reported, and it should fail the run.

Today sweepBattle sets up a generated battle and then loops. Each pass calls playGeneratedBattle for up to resume-every minutes, then resumeIntoNewWorld, and counts the resumes until the minutes are used up or the battle ends. playGeneratedBattle sets Fast time and plays on kFrameMs frames. The only states that ever reach the load are the ones that happen to exist at those resume points, at that one pace. Anything that only exists for a frame or two, or only at small game steps, goes untested.

The projectile case shows why this matters. A round starts with its muzzle offset as its distance flown, so a muzzle behind the sprite's centre starts it below zero. At Slow time, or on frames of a few milliseconds, it can stay below zero across a save. The load's withinReachOfMap check refuses that. The load side will take down to minus farthestMuzzleBehind. What I need in the sweep is a way to reach such states on purpose and see every refusal, not just the first one.

I describe the pace as a frame length and a TimeRate, given as comma lists through --frame-ms and --rate. The battle plays one stretch per pair, with the rates outermost, and is resumed after each stretch too. I cap frame lengths at kLongestFrameMs, 10000, because a ten-second frame already gives the longest game step, so anything longer is just a typo. For the checking itself, I keep playGeneratedBattle generic and give it an afterFrame callback. The frame checker lives separately in frame_check.h, so the library routine doesn't learn about saves. That also lets the unchecked path call it with no callback. --check-every-frame and --save-on-beginnings accept only the value 1, which fits the existing numeric parser. Their counts are gathered in a FrameCheckCounts per stretch, added up per battle and overall, and printed along with each distinct refusal and how often it came.

Slow time and short frames barely move the battle, so hundreds of frames might pass before anything is fired. --approach plays at Fast on 50 ms frames for the given minutes. It then goes on until a projectile or artillery shell is in flight, for at most as long again. A battle that isn't in contact by then is printed as left out, but it must still be closed and the front end entered so the next battle is made on the same World. resumeIntoNewWorld now takes the stretch's rate, so the resumed world keeps playing at that pace rather than snapping back to Fast. Because side A's orders set Fast, the rate has to be reapplied each frame inside the play loop.

The outcome line changes. A battle fails either on a fault text or when its counts are not clean, and the failure tally follows that outcome, so the exit code becomes 1 when any frame or save is refused. The usage text and header comment have to list the new options and the advice to keep --minutes short at Slow on few-millisecond frames. The played counter still advances by at least one second a pass, so a stretch that ends without time moving cannot spin forever.

For tests, the projectile load should take exactly minus farthestMuzzleBehind, zero, and the map's reach. It should refuse the next float below, one further, and just beyond the reach. A round launched from a muzzle behind its firer, after one Slow frame of 16 ms, must still pass checkSavedFields. On the tool side, the parser should reject an empty list, a zero or over-long frame, an unknown rate, and a flag value other than 1.